The dialog walk-through test for the easy stamp wizard clicks "次へ(&N) >" without choosing a stamp first, so the step after it is never reached the way a user reaches it. The table of steps needs a way to pick an entry by its visible text in a list on the current window, here "ハート（赤・中央）". That way the test follows a real user's path through the wizard and checks the dialogs along that path.

Right now each step in kRows opens its window in one of four ways. It can use a menu command, a tool-bar button, an accelerator key, or a named button on the window the step before opened. The "easy_stamp_browse" row goes straight from the wizard window to "次へ(&N) >". That expects the "欠けた画像" message box and then "参照(&R)...". But a user first picks a stamp in the wizard's list, and no kind of step can do that.

I am adding a fifth How value, item. For an item step, `button` holds the entry text and not an object name, and a comment on the enum will say so. The code walks every QListWidget under the current window. It looks for an exact match with findItems and makes the first match current, and it fails with "no list entry" if none of the lists has it. I use exact matching because the full-width brackets and the text as a whole should not match part of some other entry. I search every list instead of naming one widget, because the list probably has no stable object name. The step shows nothing, so it uses Shows::nothing and leaves `under` alone for the next button step. I still need to check that the code after the step returns treats Shows::nothing as "expect no new window".

The new case needs its own braces for the local variables, the same as the button case. It also ends in FAIL, just as the key case does. This step changes the test's path, so the test should now pin down that "次へ" with a chosen stamp still leads to the "欠けた画像" message in this headless setup. If picking a stamp changes what comes up next, this row has to be checked again.